An aircraft's values are held twice over: as named members of the planes-row and flight-record structures, and as the field tables that name each record's bytes. Hand-written read and write procedures translate between the two, so the layout is described in two places that can drift apart, and a save can only be checked by writing the values back out. I want an aircraft's values held as the record's own bytes, with the field tables as the single description of where each value lives. Every test that reads or edits a value should reach it by the field name modders know.

Today `demoValues` decodes a demo gun-table row and flight record into `AircraftValues`, whose `planes` and `flight` parts are typed structures: `gunGroupCount` is a plain member, gun groups sit in `planesGunGroups`, and the engine type is `flight.engineType`. The domain-check test proves that the values come out as the file holds them. It writes them into a fresh `RecordBytes` through `writeGunTableRow` and `writeFlightRecord`, then compares `storedBytes` for every field that `fieldInUse` accepts. So the test depends on the write procedures, and those procedures are a second copy of the layout that the field tables already give.

I am moving both parts of `AircraftValues` to hold the record's bytes directly. Reading and editing then go through the field tables, and there is nothing left to translate. The group count becomes an accessor, `gunGroupCount()`. Elsewhere a setter, `setGunGroupCount`, replaces assignment. The decode functions now take the catalogue of field descriptions as their first argument, `AircraftCatalogue::program()`. I could keep the structures and derive them from the tables. That would still leave two forms of the same value to keep in step. Bytes plus names leave only one form.

With that done, the domain-check test no longer needs to write anything. It copies `v.planes.bytes` and `v.flight.bytes` into vectors and compares them field by field against the demo file's bytes. I keep the rule that only fields in use are compared, using the group count from the bytes themselves. I rename the test so that it says the values are read into memory rather than written, and I reword the comment to match. The edit cases no longer touch structure members. They set values by name through a small test helper: "gun1.caliber", "gun1.position", "gun1.sound" and "engineType". The helper lives in a shared test header, so other test files can use it too.

One edge case needs care. It is the group just past the last one in use, which must not be flagged. Before, it was `planesGunGroups[groups]`, a zero-based index. Field names count from one, so the same group is "gun" followed by `groups + 1`. The `ASSERT_LT(groups, kGunGroupCount)` guard still ensures such a group exists. The expected outcome stays unchanged: no field is named. Row 5 must still come out with no domain errors before any edit. The sound and engine-type case must still name both fields, in that order.

Other test files change the same way. The workspace and start-up tests read values such as "engineCount", "typeFlags1", "gun1.guns" and the stability entries by name, and the settings test sets "gun1.gunId" by name. The truncated-gun-table test loops over the `hitPoints.` and `typeFlags` fields instead of comparing whole arrays. The record-fields test can no longer find the covered bytes by running the write procedures. Instead it checks that no two fields overlap and that every field lies inside its record's size. The check that names read the values the record holds builds its bytes directly with the little-endian helpers. Whether the write procedures remain in use anywhere, such as a save path, still needs a look.

In this file the tests should pin down two things. First, the in-memory bytes equal the file's bytes for every field in use, across all 30 demo rows. Second, the out-of-domain report names exactly the edited fields, and leaves out a field in a gun group beyond the count.